Each line in the main window's message history starts with the current time. It is formatted with the system locale's long time format, and that format includes a time-zone name or abbreviation. This clutters every line. The timestamp should keep the locale's long time form, with seconds and AM/PM where the locale uses them, but show no zone.

Right now AddMessage builds each line from QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). Qt's long time format carries the zone ("t" or "tttt"), so every history entry ends up with something like "CET". The short format would drop the seconds. I want the long format with only the zone part stripped. So I'll route the formatting through a small helper in a separate gui/history_time.h, which the tests can call directly, and AddMessage will call it with the locale and the time.

Stripping has to work on the format string, not on the finished text, and it must handle several cases. The zone can be at the end or at the front. It can be wrapped in "( )" or "[ ]", or come before "AP". It can be set off by a comma. Anything inside single quotes has to stay as it is, even if it contains a "t". The tests should pin these format cases, en_US/ru_RU outputs, and that a real history line doesn't contain the current zone abbreviation.